When the command line is wrong, the tool exits with 255 and writes nothing to stderr, so the user cannot tell which word it rejected. Margins that leave no printable area on the chosen paper are also accepted, and the failure only shows up later, or not at all. A wrong command line should print one line that names the word or value it could not use, followed by the usage text. Margins that leave no page should be refused up front with a message naming them. Margins that still fit, including large ones on large custom paper, must keep working.

Right now `wrong(line)` only sets `mode` to `CommandMode::Wrong`, and every path that rejects input calls it without a reason: too few tokens after `/filemask`, `/inlist` or `/url`, a word after `/inlist` LIST that is not one of the three targets, or `parseOptions` returning nonzero. `runCommandLine` then returns `ModeResult::WrongCommandLine` for `CommandMode::Wrong` and prints nothing. The reason is lost because the parse result has nowhere to keep it.

I will give `CommandLine` an error string and make `wrong` take a message. It records the message only if none is set yet, so the first problem found is the one reported. `parseOptions` gets an error out-parameter so it can name the option or value it stopped at. A small helper puts each word in quotes and shortens it past 60 characters, so one very long argument cannot flood the message. The margin check runs only after all options are parsed, because paper size, orientation and the four margins can come in any order. Checking each margin as it is read would reject lines that become valid once `/psize` or `/porient` arrives. The actual rule will live in a `marginProblem` function on the settings.

For wrong lines, the runner writes "quirexdesk: " plus the error, then the usage text, and falls back to a generic phrase when the error is empty. The process test should check that stderr begins with "quirexdesk: " and that its first newline is the one before "Usage: ". It should also add a margin case that has to fail.

The parser tests should pin down a fragment of each message: missing mask, missing value, bad value for `/pagenumbers`, unknown option, bad word after `/inlist`. They should also cover rejected margins on default A4, on landscape A4 and on a9 paper. On the accepting side, 400 and 393 on A4 must still pass, 999 margins on 1000x1000 custom paper must pass, and a plain valid line must leave the error empty. The existing `/psize b10` case probably no longer fits with the default margins on such small paper. I will give it explicit 9-unit margins so it keeps testing only the paper size.